Several integration test suites for the client each repeat the same setup by hand. Each makes a private home, creates a "service" folder in it, starts its own korvas on a free port, waits for the port and keeps the hook, process and port as members. One test also configures and connects the main window line by line instead of using the shared helper, and suites differ in how they shut down. I want one shared base for these suites: each test gets its own korvas, a main window logged in as "admin" when the test asks for one, and a fixed teardown order.

The shared header currently offers only ConnectedWindow. It builds the main window, points it at 127.0.0.1 on the given port as "admin" with the service's initial password, and calls DefaultConnect. Everything around it lives in each test file. DetachedViewers and MonitorCommandsService each do the mkdir of the service folder, construct the KorvasProcess with "0", wait for the port and assert it is non-zero, and each declare their own m_Home, m_Hook and m_Korvas. MonitorWindowService is a plain TEST that does the same with locals. ThePasswordTravelsInTheEnvironmentOnly rebuilds the whole window setup inline. MonitorCommandsService also has its own TearDown that resets the window and then kills korvas.

I'll add a ServiceWindowTest fixture to the header. Its SetUp starts the service, and the suites derive from it. Because StartService uses ASSERT, the derived SetUp calls wrap the base in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Opening the window is a separate OpenMainWindow step, not part of SetUp. DetachedViewers first logs m_Probe in and writes a config, and only some of its tests want a window. OpenMainWindow asserts both that the window exists and that CheckConnected(0) returns 1. I'll also split the window configuration out as WindowFor, which builds the window without connecting, so a test can set up the window before it connects. ConnectedWindow becomes WindowFor plus DefaultConnect.

Teardown comes from member order, not an explicit TearDown. m_Main is declared last, so it is destroyed first, then m_Probe, then m_Korvas, then m_Hook and m_Home. The window goes before the service, and the hook and the private home outlive both. This only works if KorvasProcess's destructor ends the service by its id, which is what the comment promises. I still need to confirm that before I drop MonitorCommandsService's explicit Kill. The header now needs gtest, string and sys/stat.h, and the test files lose sys/stat.h and their using declarations. MonitorCommandsService's m_Window becomes m_Main throughout.

The converted suites are the test. Each test should still get a fresh service in its own folder, and a failed port wait should abort SetUp. The password test should still connect through OpenMainWindow and start its viewer from m_Main. No korvas should outlive its test.